The updater installs any release its command line describes, as long as the command line parses. Nothing stops it from installing a package the publisher never signed, or one older than what is already installed. With release keys configured, the updater should refuse such a release before it downloads, stops or changes anything, and show the usual "update failed, download the client from the website" page. After a successful install it should remember which release went in, so an older one is refused later. Rollbacks are not affected. The flow's tests must cover all of this.

The update flow's tests drive `UpdateFlow` through a `Recorder` that implements both `UpdateView` and `FlowSystem`. It writes each call into a log, and its answers come from flags such as `command_line_ok`, `run_ok` and `interrupted`. A table of `PhaseCase` entries says, for each scenario, what `StartFlow` logs and what follows. `FlowSystem` is getting two pure virtuals. One asks whether the described release may be installed and explains any refusal in a string. The other records a release after it has been installed. `Recorder` won't compile until it overrides both, and neither will the other fake used by the flow tests.

In the `Recorder`, the check returns a new `release_ok` flag, true by default, and fills the reason with a fixed string. Recording logs "record release" followed by the descriptor's id. I want the record in the log rather than a silent no-op because its position matters. It has to come after the success result and "page 1", and before the client is launched and the backup removed. That way a release is only remembered once the install has actually succeeded. In the existing success case the new entry is "record release 0", since the descriptor built by `UpdateArgs` probably has id 0. That case also needs its expected line re-wrapped around the extra entry.

`PhaseCase` gets a matching `release_ok` field, also defaulting to true. I'm placing it after `interrupted`. Existing entries that stop early then keep their meaning under aggregate initialisation. Only the new cases spell it out. The test loop copies the field into the recorder, as it does for the other flags.

There are three new cases. In the plain refusal, `StartFlow` should log only "close on", the result 更新失败，请到官网下载客户端, "page 1" and "wait", and nothing after. That shows nothing was fetched, stopped or started. The second case is the same refusal with an interrupted earlier update's marker and backup present. The flow must not try to restore anything there. It refuses the same way and leaves the restore to the launcher. The third case is a rollback request with `release_ok` false. The flow only consults the check when `rollback_mode` is 0, so it must still produce `kStartRollback` unchanged, which shows the check is skipped for rollbacks.

The production implementation lives in the updater's system class and talks to the installed-release store. These tests only pin the flow's ordering and gating through the fake. Whether the real check reads the keys and the recorded release correctly belongs in that module's own tests. That coverage still needs a look.